When the configured database file is missing, the program only asks before making an empty one if the file's folder exists. A mistyped path, or a share whose folders are missing below its mount point, silently gets a fresh register whose deed numbering restarts at 1. Only the program's own default database on a new installation should be made without asking.

Today DatabaseMissingFromItsFolder asks only when the path has a slash, the file and any link are absent, and the parent folder is a directory. The folder's existence stands in for "this register was in use". That misses a mistyped path, or an unmounted share where the folders below the mount point are missing: there the template is copied without a word. I'd rather turn the rule around. Silence is allowed only when the path, after cleanPath, equals the program default and the default's folder neither exists nor is a dangling link. Everything else asks. The caller passes ProgramFolder plus DATABASE/NOTAR.FDB, so the new function NewDatabaseNeedsQuestion takes that second argument.

The function still returns false for bare file names, for existing files and for dangling links. The dialog text should drop "ihr Ordner aber schon" and add "Pfad falsch eingetragen". In ConnectDatabase the question probably has to come before anything is closed, so that declining keeps the current connection. That means splitting confirmation from the copy. Tests should pin these cases: the default path with a missing folder (no question), the default path with an existing folder (question), and a different missing path whose folder is missing (question). They should also cover a trailing slash or a "./" in the path, and a dangling link (no question).